The Search menu's Find, Replace and Search Again items do nothing today: their handlers are empty placeholders. Users need them to open a find or replace dialog on the editor text and to repeat the last search. That dialog should remember past search terms.

The main window header already notes that FindReplace comes with its feature, but TForm1 holds no search component at all, and Find1Click, Replace1Click and SearchAgain1Click are empty bodies. I add a forward declaration of TmwFindReplaceDialog and a std::unique_ptr member. That way the header needn't include the search headers, and the form owns the object for its lifetime. The constructor builds it from the form's dialogs and the default settings folder. It sets case-sensitive and whole-words options, entire-scope origin and a Key under which the history boxes share one list. It also sets the form factory and the guard, then ties the dialog to Editor next to the other component links. The placeholder comment shrinks to just FormStorage1 and PrintDialog1.

The handlers become thin calls: ShowDialog(moFind), ShowDialog(moReplace) and FindNext(). The order matters. FindReplace has to exist before TieEditor runs, and Editor must already exist by then. A test should check three things. Find and Replace should open the dialog in the right mode. Search Again should repeat the last search on the editor. The history should be stored under the configured Key. Search Again before any search is an edge case I still need to check in FindNext.